The test checking that a journal travels with its own package has a case for moving both files to another disk. That case only runs when the scratch folder and /dev/shm are on different devices. Everywhere else it silently returns the package where it already was, so it tests nothing. The cross-disk case should run the same way on every machine, so this behaviour is always covered.

Today the test looks for a second disk at its start. It stats FScratch and /dev/shm, compares st_dev, and if they differ makes a folder with mkdtemp and removes it on exit with a TScopeExit. The "mv of both to another disk" case shells out to mv into that folder. When no such disk exists it just returns the package path unchanged. Undone is then asserted for a package that never moved. Whether the case means anything depends on the host's mounts, which is fragile.

A move to another disk is, for the files involved, a copy of each file followed by removal of the source. So I can get the same effect inside the scratch tree. I lay the package under from/, create to/, copy it and its journal with cp -p, remove both sources, and return to/p.pak. The journal then sits beside a package with a new inode and new path, and the expected outcome stays Undone. This lets me drop the device probe, the mkdtemp folder and its cleanup, along with the includes or helpers used only by them, which still need a look. I rename the case and add a comment so the copy-then-remove intent is clear. It sits near the other "to/p.pak" cases, which use the same layout.